When Orvanta starts up with a presets folder from before the lens corrections existed, the "Default" and "Default TIFF export" presets have no lens correction switches. Images opened with those presets get no distortion, chromatic aberration or vignetting correction, while a freshly created folder turns all three on. On the first start after the upgrade, the built-in defaults in an existing folder should gain the lens corrections. Any switch a user has already set in one of those presets must be kept as it is.

Right now presetDirectory writes the built-in presets and their marks only for a new folder. For an older folder, it runs updateBuiltInLook once, guarded by the .builtins-look-2 mark. Nothing adds the three lens switches (Distortion, ChromaticAberration, Vignetting) to existing presets. A folder written earlier therefore keeps "Default" and "Default TIFF export" without them. isFormerBuiltIn also has to treat those switches as new keys, so their absence does not make a preset look user-edited.

I'll add a third one-time migration, addLensCorrectionToDefaults, with its own mark file, .builtins-lens. A new folder writes that mark right after the others and returns early, because its presets already carry the switches. An older folder runs the look update and the lens update independently, each guarded by its own mark. The migration reloads the presets and looks only at the two built-in names. It adds only the switches that are missing, taking each value from settingsKeyInfo(key)->defaultPreset. It writes the preset back only if it actually added something. I'm not overwriting every switch, because a switch that is already present was chosen by the user, or was added by an earlier run. Changing it would undo their choice, and skipping present keys also makes a repeated run harmless.

The test should do this: strip the switches from both stored presets, set Vignetting to false in the TIFF one, then call the migration. After that, "Default" should equal a new folder's version exactly. The TIFF preset should gain Distortion but keep Vignetting off. At the end the test restores the TIFF preset so later tests still see the original.